Closing an order costs more round trips than it needs. It runs one statement to lock the order row and read its status and payments, then separate reads of the lines and modifiers for the totals. I want the close's locked read to take fewer statements and give the same figures, so closes run faster.

Today CloseOrderRow runs an UPDATE…RETURNING on SOrder to lock the row and fetch the status and the sum of the order payments (paidforid = 0). It then calls LoadTotalsFigures separately, which reads the order, lines and modifiers again. The order row is therefore read twice inside the transaction, and the lines come in their own statements. I will replace LoadTotalsFigures with LockAndLoadTotalsFigures, which returns a small LockedFigures struct holding found, the TotalsInput and orderPayments. One statement locks the row and returns it with the payments sum, and one more reads the lines with their modifiers, without texts. The caller then checks found and input.order.opened instead of comparing the raw status with kCloOpenOrder. Returning a struct keeps the payments beside the figures. That is better than bolting the payments onto TotalsInput, which the screen's read uses too.

The test has to show that CalcTotals on the locked input equals CalcOrderTotals. It should cover modifiers, a line whose item has no category (that line and its modifier count in neither), a discount, and payments of another paid-for kind left out of the sum. It should also check that a closed order reads as not opened and that a missing order has found false. A benchmark of CloseOrderRow next to the existing close with its posting shows what the saving is worth.